The test sources do not follow one consistent layout. Some lines run past the project's column limit, include blocks are ordered differently from file to file, and short helpers and table comments are spaced by hand. Every automatic formatting check therefore flags these files, and any real edit comes mixed with layout noise in review. I want the reporter tests, and the other test files, laid out exactly as the project's formatter produces them. Behaviour must not change: the same tests, messages, death-test patterns and exit codes.

The error-reporter test file includes its own header, platform/error_reporter.h, in the middle of the other project headers, and gtest sits in a block of its own between the C++ standard headers and the project headers. Several statements are also longer than the column limit. One is the EXPECT_EQ on Recorder().ErrorLines() with its two expected strings, and the section banners such as the CombineCode and fatal-exits dashes are too. Elsewhere the layout goes the other way: the ReadFailureEndsWith2AfterTheMessage death test puts its exit code and its regex on separate lines even though they fit together. None of this is wrong, but it is not what the formatter would write, so a format check fails on it.

I'll run the formatter over the test tree instead of fixing lines by hand. Hand edits drift again, and the goal is for a format check to pass cleanly. This means accepting the formatter's include grouping. The header under test goes first, which also shows that it compiles on its own. Then come the angle-bracket headers, with gtest next to stdio.h and string.h, followed by the standard C++ group and the project headers. The file-time tests get the same treatment with platform/file_time.h, and the CRC tests with archive/crc32.h. In the posix-layer tests, which have no main header, gtest simply joins the C headers.

Some results look clumsy. The dashed banner comments are longer than the limit, so the formatter breaks each one into a title line and a dash line. Shortening the dashes would read better, but then I would be choosing the layout again. For this pass I take the formatter's output, and the banners can be trimmed later in a separate edit. The same goes for the posix code-page tests, where adjacent string literals such as the euro sign followed by "b" get split across lines. The concatenated strings are unchanged, so the checks still compare the same bytes.

The edge case that matters is death tests. Their third argument is a regex matched against the child's stderr, and the string can only move between lines, never change. I'll compare the pattern "closing: gone code=2 .Read error in the file .*archive.zev." and the ExitedWithCode values before and after. Reordering includes could in principle expose a header that depends on something included earlier. Putting each main header first is exactly what would show that, so a build failure there is a real finding. The asan options hook and the anonymous namespace keep their places.

No new test is needed, because nothing observable changes. The checks are that the full suite builds and passes on POSIX and on the Windows build, and that running the formatter in check mode over the test sources reports no differences afterwards.